The driver now asks for its hardware on a first start: when its own set-up has never been completed, the program's start opens the driver's Configure Hardware dialog. The USB tests ignore this. Their first start assumes a driver that is already set up, so the dialog can now appear in the middle of them. Nothing checks that a first start with a Pavik plugged in works end to end. The dialog should list the Pavik found on the bus. Choosing it and pressing OK should connect it. The window should then show its spectra, with no further dialog or message box.

Today the USB fixture's SetUp resets FakeLibusb, adds one simulated device and gives it a stored wavelength calibration of 400 nm plus 0.5 nm per pixel. The unplug-and-replug test then starts the program and expects spectra and no message boxes. Nothing in the fixture says whether the driver has been set up before. Now that an uninitialised driver shows Configure Hardware during its start, that test probably either blocks on the dialog or quietly depends on leftover state. The other app tests that seed a no-hardware spectrometer, including the seeding helper that copies scripts/run, have the same gap.

My fix is to make the fixture's starting point explicit: a driver set up before, whose first start asks nothing. A shared writeInitialisedDriverSetup helper, called from SetUp and from the no-hardware seeding paths, keeps every existing test on the path it was written for. The alternative is to answer the dialog inside every test. That would scatter dialog handling through tests that have nothing to do with it, and it would hide the difference between a first start and a normal one.

The new test covers the other path. It deletes the driver's set-up file so the start really is a first start. Then it points the program's DefaultSpectrometer preference at a configuration whose spectrometer type, A/D type, IRQ and base address all resolve to 0 (Gavrel, Dovrin, 0, 0). This matters. If the window's configuration pushed hardware of its own, it would override the dialog, and a passing scan would prove nothing about the dialog's choice. With an unpushed configuration, whatever the window scans comes from what the user picked.

I drive the dialog the way a user would, through answerNextModal on the real SetupDialogWindow. The test chooses the "Istrel/Fornic/PC104/Pavik/Solvi" spectrometer entry and the Pavik A/D, reads the USB serial list, picks PV00042 and clicks OK. I avoid calling VYK_Config directly because that would bypass the part under test: the dialog filling its serial list from the bus. The entry choosing and button clicking belong in a shared helper, because the app tests need the same moves for their own dialog answers.

The test has to pin down several things:
- The serial list holds exactly "First Available Pavik" followed by "PV00042", in that order. Only one device is plugged in, so any other entry would be a bug in the bus scan or the list filling.
- After InitInstance the driver's A/D type is VYK_ADC_PAVIK.
- A view exists.
- A scan arrives whose values match the simulated pattern at pixel 1000.
- The dialog count is 1 both right after start and again after scanning, so scanning never reopens it.
- No message boxes appear.

If the scan wait fails, the first report goes into the failure message, because a bare timeout would give no clue whether the connection or the scan went wrong.

The test needs a few more includes: the driver header for the A/D constant, QComboBox and QStringList for reading the list, and fstream for writing the configuration file. The driver side also has to be ready: a hook-less client gets Cancel, the dialog takes its parent from the active window, and a cancelled first set-up can be retried through VYK_ParamSet. Those are covered by their own tests, so this file only needs to rely on the first-start dialog.